The helpers that count open file descriptors and this process's shared memory segments exist twice, once in the X11 window lifetime test and once in the editor host test code. Keeping two copies lets them drift. We want one shared definition that both suites use, with unchanged counting behaviour.

The window lifetime test defines OpenFileDescriptors and SharedSegments in its anonymous namespace. The editor host test source has its own copies, declared in its header inside editor_host_test. Both bodies are identical. One counts the entries of /proc/self/fd. The other reads /proc/sysvipc/shm, skips the heading line, and counts rows whose creator field equals getpid(). Both copies of OpenFileDescriptors count the "." and ".." entries too, but the tests probably compare counts before and after, so that offset is harmless as long as a single definition keeps it. I'll move both functions into a new tests/x11/ProcessResources.h in the x11::test namespace, since the editor host fixture already derives from x11::test::X11HostTest.

The window lifetime test then includes that header and drops its local copies and the dirent.h include. The editor host header also includes it and keeps the old unqualified names through using-declarations, so its callers need no edits. Its .cpp drops its definitions and dirent.h. The fstream and sstream includes may now be unused in these files, which is worth checking. The helper bodies should move over unchanged, so the existing leak assertions still pin the behaviour.